The EBCDIC transfer tests only build and pass on Linux with glibc. The table check opens glibc's IBM273 converter through iconv, which Windows lacks, so the file does not even compile there. The byte-order-mark test also assumes that the ANSI rule reads an unmarked UTF-8 line as UTF-8, which is not true where ANSI is a real code page. These tests should build and pass on every supported platform. They should still verify that the EBCDIC table matches IBM273 except for the vertical bar, and expect the right result for unmarked UTF-8 on each platform.

Right now `AgreesWithTheHostCodePageButForTheBar` calls `iconv_open("ISO-8859-1", "IBM273")` and asserts that it succeeded. The assertion message already says the test relies on glibc having an IBM273 converter. It then converts each code one byte at a time with `iconv` and compares the result with `toPc[code]`. Exactly one paired code may differ: 0x4F, where the table gives '|' and the host code page gives '!'. Two things tie the file to glibc: the `<iconv.h>` include and the runtime availability of that converter. On Windows the header is missing, so the build fails before any test can skip.

The test only needs the IBM273-to-Latin-1 mapping for 256 bytes, and that mapping is fixed. I will store the output of glibc's iconv as a constant: a hex string of 256 two-digit entries, split into 32-byte rows. A small `HostToLatin1(code)` reads the two hex digits at position `2 * code`. This removes the header, the handle, the pointer juggling, and the `iconv_close` that an early `ASSERT_NE` return could skip. I considered calling the Windows code-page API for 20273 as a second back end. That would make the expected values depend on two vendors' tables, and they might differ in the control range. One recorded table keeps the reference exact and the same everywhere. The comment will say the table comes from glibc's iconv, so the claim that the EBCDIC table "agrees with the host code page" keeps a clear meaning. The loop logic does not change: skip codes that map to 0x20 other than 0x40, check that each pair round-trips, and still expect 97 paired codes and 96 in agreement. The mismatch branch now checks `HostToLatin1(code)` against '!' instead of the old `out` byte.

The second problem is in `LinesAreReadAsTheirByteOrderMarkSays`. The case "utf-8 without mark" feeds "Gr" followed by the UTF-8 bytes for ü and ß, then "e", and expects "\xC7\x99\xD0\xA1\x85". That only holds if the ANSI rule decodes the line as UTF-8. On a platform where ANSI is a single-byte code page, each byte of the two-byte umlaut sequences becomes its own character. None of those characters has an EBCDIC partner, so they come out as 0x20. The expected value there is "\xC7\x99\x20\x20\x20". I will choose between the two with `testsupport::kAnsiIsCodePage` from `support/platform_expectations.h`, the header the other test files use for platform differences such as `kProfileKeepsLayout` and `kFullDevice`. The comment above the case will explain both readings. I also need to check that `kAnsiIsCodePage` exists in that header, and add it if not.

I thought about skipping the case on code-page platforms. Keeping it is better, because the code-page reading is a real behaviour that should stay fixed. The Windows-1252 case right after it should read the same everywhere, so it stays as it is.

The other test files are being changed the same way: message boxes are recorded instead of read from stderr, profile files are compared entry by entry, and `/dev/full` is used only where such a device exists. So this file follows the same approach and contains no Linux-only assumption.

To check the work: the table test must still report 97 paired and 96 agreeing, with 0x4F as the only difference. The constant must have exactly 512 hex digits. A typo in any paired entry other than 0x4F would show up as an unexpected mismatch, so the count check guards the table itself.